Waiting on kernel objects only works for objects that can be described by one level-triggered descriptor plus a non-blocking acquire step. Some objects do not fit that: they need several descriptors watched, per-wait bookkeeping set up before the first attempt so a change between an attempt and the next poll is not missed, wake-ups drained or pending work run between polls, a periodic re-check because their descriptors do not announce every change, or knowledge of what was taken when a wait-for-all must back out. Waits should support such objects while existing simple objects keep working unchanged.

Today KernelObject exposes WaitFd, TryAcquire and UndoAcquire. A wait on several objects is one poll over each object's single descriptor followed by each object's acquire step, and a failed wait-for-all calls UndoAcquire with no argument. That model has nowhere to keep state that lives for one wait, no way to offer more than one descriptor, no hook to drain wake-ups or run work after a poll, no way to bound how long poll sleeps for an object that must be polled by checking, and no way for the undo step to know whether it is reversing a Signalled or an Abandoned acquire.

Rather than widening KernelObject with more virtuals that would all be stateless and shared across concurrent waits, I'm introducing a per-wait object, WaitContext, made by a new KernelObject::BeginWait before the first attempt. It appends its descriptors, has a Prepare hook that runs after every poll and before every attempt, TryAcquire, UndoAcquire taking the earlier result, and RecheckInterval defaulting to INFINITE. Creating it before the first attempt is what closes the gap between an attempt and the following poll. The existing three virtuals stay as the simple path: the default BeginWait returns null when WaitFd is negative, meaning "cannot be waited on" as before, and otherwise wraps the object in a level-triggered adapter that forwards to them, ignoring the passed result in undo.

The wait loop that the header comment points to in wait.h has to move to BeginWait, gather all descriptors, call Prepare before attempts, and cap the poll timeout at the smallest RecheckInterval; that code still needs a look. Tests should check that existing simple objects still wait correctly through the adapter, that a null context is treated as unwaitable, that an object with several descriptors wakes on any of them, that a finite recheck interval bounds the sleep, and that a backed-out wait-for-all passes the right result to UndoAcquire.